The shell's window teardown still reaches the app record and the core through shell-owned globals, and it calls interaction code that quietly grabs the core on its own. The app state, core and card-motion interaction are moving out of the shell into a core layer with explicit dependencies. The destroy handler has to follow that move and keep its shutdown order, so the shell stops being the owner of state it only uses.

OnDestroy reads TheApp().startupFailed from shell/win/app.h. Only when it is false does it write scores, resume and settings. It then closes modules, releases card images, calls interaction::DiscardTable() with no arguments, and releases furniture, surfaces and the start sound. The App record and the core accessor now live under core/win/app.h in the core namespace. The interaction functions now take the HostCore as a parameter and no longer look it up themselves. So this file needs core::TheApp(), the interaction/card_motion.h header, and core::TheCore() passed into DiscardTable. The mouse handlers and placement code are being moved the same way. I pass the core in explicitly rather than keep a shell-side forwarding accessor, because the forwarding accessor would keep the shell as a hidden owner.

The startupFailed guard and the release order must not change. A test should pin down two things. A failed start-up must not write stored scores or settings. DiscardTable must still run before the surfaces are freed. The surfaces header is being split into window_state.h and core/win/surfaces.h, so I need to check where ReleaseSurfaces is declared now.